When a chainring change is cut short and a second change then replaces it, the record of the unfinished change forgets that the ring before it had never received its slope. That earlier ring and its slope are lost, so the meter can end up with a ring and slope that do not match, and nothing flags it. The record should keep that earlier ring and its slope. The offer to finish should also say plainly that the meter measures wrongly until the change is finished.

Today `remember` writes the new ring and slope to the serial's settings group. When the old register is known it also writes oldMake, oldModel and oldTeeth, and `find` reads those back. `find` resets them to -1 when `hasOldRegister()` fails. Nothing records whether that old ring was itself half-done. If a change is cut short and the user then picks another ring, the record claims the meter's slope belongs with the old ring, which is not true. I am adding oldRing and oldSlope to the record. `remember` stores them only when `oldSlope` is above 0, with the slope passed through `storedSlope` like the others. `find` accepts them only when an old register is present, the value parses as a number, and `Slope::inRange` accepts it. A stray or out-of-range value is therefore dropped, and the field stays 0, meaning the pair belongs together.

The home page probably needs to fill these fields in when one change replaces another, and later restore or offer from them. That wiring still needs a look. I am also rewording `offerText` so it says the meter measures wrongly until it gets the slope. Tests should check that oldRing and oldSlope round-trip through the file, that they are ignored when there is no old register or the slope is out of range, and that an unfinished pair gets offered while the page is up.